The app list is ordered by name using the locale's rules, ignoring case, with ties kept in scan order. Scanning gives names largely in order already, folder by folder, yet ordering still does the full work every time. I want ordering to take advantage of the stretches that arrive already in order while giving exactly the result of a stable, case-insensitive locale sort. Ties must keep their first order whatever the input looks like, including empty and single-item lists, accented, mixed-case and non-Latin names.

The scanner already promises locale-aware, case-insensitive ordering with ties left in scan order, and an existing test checks that the synchronous and asynchronous scans agree. The ordering probably runs a general stable sort that calls the collator for every comparison. That ignores the fact that a folder listing hands back stretches already in ascending order. Locale comparisons are not cheap, so I want a sort that finds the ascending runs and merges them. I am putting it in its own header under Services so it can be tested directly with a chosen locale. The scanner then calls it in place of its current sort.

The obvious alternative is to keep std::stable_sort and perhaps precompute collator sort keys. I am using that alternative as the test's oracle instead. The merge has to be stable. Runs must count as ascending only when each step is not a descent under the collator. A descending stretch must not be reversed wholesale if it contains equal names, or ties would swap. When a merge meets equal elements it takes the one from the earlier run. The collator settings must match the oracle exactly: English locale, case-insensitive, numeric mode left at its default. With those settings "App 10" and "App 9" land wherever plain collation puts them.

The test builds 400 items from a small word set with a fixed linear congruential seed. The set includes "mail"/"Mail"/"MAIL", "Éclair"/"eclair", a CJK name and numbered names. Each item's bundleIdentifier is its index, so tied names stay distinguishable. I sort one slice by raw QString order, which is not collator order, and reverse another, to get runs that only partly agree with the collator. The full list, a one-item list and an empty list are compared as whole AppItem lists against the stable sort. That comparison needs AppItem equality, which I still need to check exists.